ALTER SEQUENCE and DROP SEQUENCE are supposed to find the named sequence the same way, but they don't. ALTER reports ORA-02289 when the object is registered as a sequence but has no sequence row. DROP skips that check. It goes ahead deleting by object id and may report success for a sequence that isn't really there. Both statements should resolve the name, check schema write access and report a missing sequence identically. The shared lookup should exist once, so the two paths cannot drift apart again.

AlterSequenceDdl and DropSequenceDdl each repeat the same opening steps. They split the name into owner and name and call CheckSchemaWrite. They call FindObject and return kSequenceNotExist when the object is missing or its type is not "SEQUENCE". Then they call LoadById to get the SequenceInfo and the generated flag. The two copies have already diverged. Alter checks the found flag from LoadById and returns kSequenceNotExist when it is false. Drop never looks at found. It only checks generated and then binds obj into the DELETE on tab$sequences. So a catalog entry with no sequence row makes DROP go ahead where ALTER would raise ORA-02289. In that case generated is also only whatever its false initialiser was, so Drop's kSequenceSystemDrop check runs on a value LoadById may never have set.

I'll move the common lookup into one file-local helper in an anonymous namespace. It takes the name list and returns the SequenceInfo and the generated flag, and it includes the not-found check. Each DDL entry point keeps its own generated check, because the errors differ: kSequenceSystemAlter for one, kSequenceSystemDrop for the other. Alter still applies its options and stores. I considered just adding the missing found check to Drop. That leaves two copies of the same sequence of checks, and that duplication is exactly how they drifted.

Drop still needs the object id for its DELETE. Instead of passing it out of the helper as another out-parameter, I'll read it from q.obj_id. That relies on LoadById filling obj_id on the struct it loads, which I believe it does, but I need to confirm before relying on it. Otherwise the DELETE would bind zero and quietly match nothing. The ordering of checks stays the same for both statements: the schema permission error comes before the not-exist error.

Tests should cover three cases. DROP SEQUENCE on a name with no catalog object gives ORA-02289. DROP SEQUENCE on an object typed as a sequence but with no sequence row now also gives ORA-02289. Dropping a real sequence still removes its row. ALTER behaviour should be unchanged. Both statements should still refuse generated sequences with their own error codes.